The picture canvas keeps a record of the areas that text and fills have been drawn on, and this record is currently a list of rectangles. Each repeated caption draw or fill adds another rectangle, so the list can fill up with overlapping or duplicate entries. Anything that lays the drawn areas over live frames then does redundant work. The touched areas should be one merged region with no repeats, so consumers paint each pixel only once.

Right now `touched_` is a `QList<QRect>`. `TextOut` appends its glyph cell, padded by 2 on each side and clipped to the image. `FillRect` appends its clipped area once it knows the area is not empty. `SetImage` and `ShareImage` clear the list. Nothing merges overlapping entries. Drawing the same caption twice records two identical rectangles, and a fill behind text overlaps the text's cell. The overlay that paints only the covered areas would then paint some pixels several times. Switching `touched_` to a `QRegion` lets Qt union the rectangles as they come in. `Touched()` can then return a region whose `isEmpty()` and rect iteration still work for callers.

The canvas edits are small. The appends become `+=` and the clears become assignment of an empty `QRegion`. The header has to swap its includes. The overlay struct's `areas` member needs to become a region too, and its `PaintOver` gets the frame size so it can skip frames that are not the overlay's size. Every caller that builds or iterates the list probably still needs a look. A test should draw overlapping text and fills, then check that `Touched()` covers their union without duplicates. It should also check that setting or sharing a new image leaves the region empty.